The step button misbehaves on the "Формат" page. If the user picks "Формат" from the menu before any photo is open, the button changes to "Далее" even though there is nothing to move on to. It should keep reading "Открыть фото" and keep opening a photo. Also, when a photo is open but no document format is chosen, the button and the markup menu item should not lead into the markup until a format is picked.

Right now `StepFlow::EnterFormat` always sets the caption to `kCaptionNext` and enables the button, whatever has been loaded. At startup the flow shows "Открыть фото". Choosing "Формат" again before any photo is open turns the button into "Далее", and its action goes to the next page with no photo behind it. I want the caption to depend on `intakeKind_`: `kCaptionOpenPhoto` while it is `kNoPhoto`, and `kCaptionNext` otherwise. Then `NextButAction` should also report `OpenPhoto`, probably because it follows the caption. That still needs checking.

The second case is a source photo with no chosen format. The button stays enabled and can start the markup. I could clear `buttonEnabled_` wherever the format changes. But a derived check in `ButtonEnabled` is simpler: it returns false when the active page is `kFormatPage`, the intake is `kSourcePhoto` and `formatChosen_` is false. This keeps "Открыть фото" working with no photo, and choosing a format unlocks the button without extra bookkeeping. `MenuEnabled(kMarkupPage)` must stay off under the same conditions. The tests should cover both cases. The first is EnterFormat before a photo, giving caption "Открыть фото", action OpenPhoto, the button enabled and tabs "1000", then "Далее" after a photo. The second is the button and markup menu toggling with `SetFormatChosen` at width 600.